In the program's file dialogs, for both export and portal import, the name field suggests completions as the user types. Today, pressing Return or keypad Enter to pick a suggestion does more than fill in the name: it also chooses the file. An export then writes at once, or asks whether to replace the file, and an import reads the file at once. Enter in the suggestion list should only put the completed name into the field and leave the dialog open. Only Enter in the field itself, or the dialog's button, should choose the file.

The dialogs run through Ask, which loops on dialog.exec() until it gets a path the program can carry in code page 1250, or until the user cancels. The name field, fileNameEdit, has a QCompleter whose popup lists entries from the current folder. When the user presses Enter in that popup, the key probably ends up accepting the dialog as well as completing the name. That is what QDialog does with Enter that nothing consumes, so choosing a suggestion also chooses the file. For an export that means writing the file, or a replace question. For an import it means reading the file straight away.

The project already deals with the same problem in the mode dialogs. KeepEnterInOpenFields in uilook stops Enter from reaching the dialog while an open field, such as the calendar's year edit, is using it. Rather than write a second filter just for the completer, I'll call KeepEnterInOpenFields on the file dialog at the top of Ask. It still needs a look whether that helper already treats a visible completer popup as an open field. If it doesn't, the popup case belongs there, so that every dialog gets it. Enter in the field itself, with no popup showing, still has to accept. The header comment of the dialog code should say this: Enter in the completion list only completes the name.

The test needs to press real keys, so focus matters. Keys go to the active window, and another test using the same display may hold it. The editor test activates its window by hand with activateWindow and qWaitForWindowActive. I'll move that into a shared xtest::MakeActive in support/activewindow and use it in both places. In the year-edit step, focus then depends on window activation, so the check there becomes whether the year edit is visible rather than whether it has focus.

The new test runs export and portal import, each with Return and with keypad Enter. It writes vypis.dbf and ravo-2024-06.csv into the user folder. The completer is fed from the folder's model, which fills in the background, so the test first waits for the tree view to list one row. It then types "vy" or "ra", waits for the popup, and presses Down and then Enter in the popup. If a replace question appears, it would hold the key press, so a timer rejects any modal dialog other than the file dialog and records that it appeared.

The test then checks four things. The dialog is still open, with no question asked. The field holds the full completed name. The program shows no messages. The folder still holds exactly the two files, so nothing was written or read.